The Vorbis decoder's pre-check accepts a chained Ogg file whose final page belongs to a stream that none of the chained links declares. The decoding library reads the last page of the file first and treats such a page as a link of its own, one with no headers. So the file passes the check and then fails when it is opened. Such files should be refused up front, as other malformed chains are, and a test should cover this case.

AreSetupsUsable walks every page with ogg_sync_pageout. It tracks the serials of the current link in link_serials and whether that link holds data and is whole. After the loop it refuses the file if the last link is not whole. It never asks which stream the very last page belongs to. A stray page of an unknown serial tacked onto the end probably slips through, because pages the loop treats as outside any link do not trip the checks I have. The library starts from the last page to find the links, so it sees a stream with no headers, and opening fails later instead of at this check.

The fix is to remember the serial of the last page seen while paging, and after the loop refuse the file when link_serials is non-empty and does not contain that serial. Doing it after the loop keeps the per-page logic untouched and mirrors the existing link_whole check. An empty link list is left to the existing handling. For the test I build such a file: I write a fresh stream with serial 9 and cut its last page out by searching for the final "OggS" capture pattern with std::find_end, which needs <algorithm>. I append that page to a chain of low and same, and expect the file to be refused.